When a JSON page is read, its object members get re-sorted by name. A wildcard step such as "[*]" over an object then returns the alphabetically first member, not the first one written on the page. Path results should follow the order the page gives.

Today JsonPage keeps its document as nlohmann::json. That type stores objects in a std::map, so members come back sorted by key. JsonPath::firstMatch walks that sorted order, which means a "[*]" over an object picks whatever key sorts lowest. Switching the page document to nlohmann::ordered_json keeps members in page order. So JsonPath::evaluate, walk, firstMatch and filterHolds all have to take and return ordered_json pointers and references, and the JsonPath parser and the extractor need their alias moved to ordered_json as well.

One catch is that ordered_json's own inserts search linearly for an existing key, which makes large objects quadratic. So the page builder should append members straight into the underlying vector, and a duplicated name would then be found at its first occurrence. It also has to keep refusing nesting beyond kMaxDepth. Tests should check that "[*]" picks the first member written, that a duplicate name gives its first occurrence, and that over-deep documents are still rejected.